The gauge's off-screen layer class is called TBltBitmap. That name describes a blitting technique and says nothing about what the class is for. It should get a name that says it is a layer the gauge draws into, so readers of the gauge code and its tests understand it at a glance.

TBltBitmap is a QImage subclass. Its MakeLike takes the source's size as an RGB32 image and fills it with clWindowFrame. TGauge::PaintImage uses it twice. The first use is an overlay that is cleared to black and then XORed into the image. The second is a text layer, used only when ShowTextValue is set. The header comment already calls it "an off-screen picture the gauge draws a layer into", so TGaugeLayer fits the class's actual role better than the old name.

This is a pure rename. The class declaration, the MakeLike definition, both locals in PaintImage and the unit test all move together. The test name changes from BltBitmap to GaugeLayer. The test keeps checking that MakeLike copies the 17×9 size and that the corner pixel at (16, 8) is clWindowFrame. Behaviour is unchanged, so the gauge tests that compare the grab to PaintImage should still pass. I still need to search the project for any other references to TBltBitmap, probably in other gauge users.